The form-layout header, which describes frames and controls in twips, depends on the quote engine only to learn how many legs there are. Its repeating-control helpers work only for exactly that many rows, at three fixed row positions. The layout code should stand on its own, with no engine dependency, and handle a column of like controls of any length. It must still produce exactly the same names, positions, tab order and widget handles for the main window and the settings dialog. Then forms that aren't about legs can use it, and the layout layer stays free of trading concepts.

Right now the header includes engine/quoteboard.h for one thing, legCount. It uses that count to size legRowTops, which is {240, 600, 960}. It also sizes the texts and tabIndexes arrays in LegFamily and the array that perLeg returns. legFamily is defined in the source file and walks legRowTops to build one ControlSpec per leg. Each spec gets the name prefix plus a 1-based number, the family's left, width and height, and the leg's text and tab index. So a layout helper is tied to a domain constant, and the three tops are spelled out by hand.

I'll make the row count a template parameter. The row tops follow a simple rule: 240 for the first row and 360 more for each row after it. That matches the current table for three rows and works for any count. The family struct and the builder become templates on Rows, and the builder moves into the header with a reserve up front. The per-member helper now takes a std::array<Row, Rows> and deduces Rows from it. I considered keeping legCount and only renaming things, but that keeps the include, which is the real problem.

Deduction needs care. At the call sites, the family is passed as a braced list, and that can't deduce Rows. So Rows has to come from the kinds array that perRow returns, and perRow only deduces if c.legs is really a std::array in both MainControls and SettingsControls. The old perLeg accepted any indexable type, so I still need to check those members. The braced texts must also convert to std::array<QString, Rows>. This covers initial.names, initial.bids and initial.asks in the settings form and defaultQuotes(...) in the main form, which probably return three-element arrays. Every legFamily/perLeg call gets renamed, and the old definition comes out of the source file. Any file that relied on this header to pull in the quoteboard declarations now needs its own include. The settings layout swapping settingsfile.h for settingsformat.h may be part of that, but it needs checking.

A test should build a family of three and check several things. The names should end in 1, 2 and 3. The tops should be 240, 600 and 960, with the given left, width and height. Texts, tab indexes and kinds should come out in row order, and each kind should point at the right member's handle. A second case with a different row count should confirm that the count comes from the arrays. For the existing forms, the focus chain from buildForm should come out the same as it does now.